When code stores a value that a ring has no item for, or a number outside a numeric or slide control's shown range, the widgets cannot show it faithfully. Operator edits should then drop that out-of-list or widened display, so the shown state matches the control's real value.

In the ring handler, an operator pick only sets r->shownIndex and calls operatorChanged. Once the list code can append an extra "(value)" item for an unlisted code, that leaves the placeholder in the box and the unlisted flag set, so listIndex keeps returning -1. I'll route the pick through plat::setListIndex instead. It removes the placeholder item, clears unlisted and updates shownIndex, so the pick replaces the unlisted code for good. The index is still compared against shownIndex first, so picking the placeholder itself changes nothing.

For the numeric and slide handlers, the value is already passed through plat::coerce. A box widened to show a value stored from code would keep showing the old widened state, though. Calling plat::showValue after the assignment should redraw from the coerced value. I still need to check that showValue leaves the widget's signals quiet so this doesn't loop. Tests should pin down that picking a real item drops the placeholder and that an out-of-range typed entry is clamped and displayed clamped.